The command-line tool prints file names, output paths and messages built from them straight to the terminal. A name holding a newline or control characters can split one message across lines or send stray control sequences to the terminal. The chart command, and the other commands that echo names, should always print each message or output path as clean, single-line text, whatever the names contain.

In renderChart, the path and output name go into messages without any filtering. This happens when the flight cannot be opened, when none of the asked-for channels are present, and when the output exists without --force. These messages go through reportMessage. The written output name goes to printf directly. If the name holds a newline or an escape sequence, the result is several lines or terminal control. The helper I want is probably terminalText, which flight_json.h already provides. I will wrap each of those messages in it. I will also add printLine, a stdout counterpart that passes its text through terminalText, and use it for the written output name. The import, flight-report, aircraft-report and logbook commands need the same treatment so that every command behaves alike.

Doing this in each caller alone is not enough. Some messages come from elsewhere, such as written.problem from WritePicture, and these can hold deliberate newlines. So reportMessage should split on '\n', clean each piece, and keep the real line breaks. Wrapping a message in terminalText before it reaches reportMessage is probably then redundant, but harmless, if terminalText is idempotent. A test should feed a path containing a newline and an escape character. It should check that the no-channels and name-taken messages each come out as one line on stderr, and that the printed output name is one line on stdout.